The plant sender only pushes records and never brings the plant's profiles down, so a station keeps no local copy to use while the plant database is unreachable. The profiles should be refreshed into the station's profile folder on each successful connection. A profile the plant holds that is not valid should be named as the error without discarding the good ones. The sender also sleeps until it is told about a new record, which means records that another program stored in the same records file are never sent. It should look again after a while with nothing happening.

Today PlantSender takes an Outbox by reference and keeps it as a reference member. Run loops over Cycle, which opens the plant database, calls SendAllWaiting, and counts the run ok when the report has no error. When there are no failures, the loop waits on the condition variable until it is stopping or notified, with no timeout. The sender therefore wakes only on Notify from this process, so rows another program writes into the same records file stay unsent until something else wakes it. I want that idle wait to become wait_for with a configurable idle_, defaulting to 30000 ms, and a setter called before Start. I am leaving the back-off branch as it is, so during back-off only stopping ends the wait early.

For profiles, there is now FetchPlantProfilesInto, which fetches and writes plant-profiles.json into a folder and reports refused documents. In Cycle, after the send, I call it only when a profile folder is set and the send left no error. Its error goes into state.lastError, and ok comes from lastError rather than from the report alone. A bad profile then counts as a failed cycle and starts back-off, which fits because the plant holds something wrong. I fetch only while the connection is already open, so there is no second connect.

The outbox's records-file connection belongs to the thread that opened it. If the caller builds the Outbox on the GUI thread and hands a reference to the sender thread, it is used across threads. So I am adding a second constructor that takes an OutboxFactory. Run creates the outbox on the sender's thread, keeps it in a local unique_ptr, points outbox_ at it, runs the old loop body (moved into Loop), and clears the pointer before the unique_ptr destroys it on that same thread. That means outbox_ becomes a pointer, and the reference constructor stores &outbox. If the factory returns null, the loop is skipped. The header needs <memory>, and the command-line side can now accept a plant connection string, which the startup code probably has to pass into the sender.

Tests should pin down three things. A good profile and a junk profile published together leave the good one in the store with source kPlant, while the junk one is named in the error and the returned count is 1. The idle look should be covered with a short idle_ and an outbox filled without Notify. The factory path should show that the outbox is made and destroyed on the sender thread.